Today every line a turn emits is handed to the writer's own thread, even when nothing else is being written, so a turn's events always take an extra hop. A turn should be able to write its own line directly when the output is free. Lines must still go out whole and in the order they were queued, whichever thread queued them.

Right now LineWriter only queues. WriteLine never waits, and one writing thread drains the queue in order. TurnOutput::Write first waits in AwaitRoom, then queues its line under mu_. That keeps the reading thread from ever waiting on the host. The cost is that every turn event goes through the writer thread. I want a turn that finds the output idle to take the turn to write and write its line itself, along with any lines already queued ahead of it. I'll do this with a move-only Batch returned by Claim. It holds the claimed lines and is written outside TurnOutput's lock, so ending a turn never waits on the host. If the holder forgets to call Write, the destructor writes the batch. If a line is already being written, Claim just queues behind it and returns an empty batch. Once the holder is done, the state hands the turn back to the writing thread, which picks up whatever was queued in the meantime. The header comments and TurnOutput's comments need to describe this.

The test has to pin down ordering. I claim a first line, then queue a line with WriteLine from the same thread while that claim is held. Then I claim two more lines, and that second claim must come back empty, because it lands behind the held one. Calling Write on the second batch does nothing. Writing the first batch must then produce first, the queued line, second, third, in that order. A final case checks that a batch dropped without Write still writes its line when it goes out of scope.